Some lambdas in the test helpers are connected to Qt signals and single-shot timers without a context object. If the owner goes away first, the lambda can still run, or it gets delivered on the wrong thread. These connections should be tied to a sensible lifetime, so the tests stay reliable.

In whenBusy, a heap-allocated QTimer is wired to a lambda through the three-argument QObject::connect. That lambda polls busyWindowShowing(text), then stops the timer and calls deleteLater on it. Because no receiver is given, Qt has nothing to tie the connection's lifetime or thread affinity to. The same gap exists in the engine-shutdown test, where QTimer::singleShot(0, lambda) drives the main window. The lambda in that test also captures locals by reference, c and run, so it should run only on the application's event loop.

The fix is to pass a context object. For whenBusy the timer itself works, because the connection then dies together with the timer. For the singleShot I pass qApp, which keeps the callback on the GUI thread and tied to the application. Behaviour should otherwise stay the same, and the existing tests should still pass. It is probably worth checking other files for similar context-less connects.